The measuring cursors on a chart only convert between pixels and readings through the chart's first selected graph. The oscilloscope and spectrum windows need cursors that read, move and follow a pan or zoom when no graph is selected. Today, in that state, a drag still moves the cursor strip, but its (key, value) reading is never stored or updated. Those windows should be able to hand the cursor tools the chart's key and value axes directly. Existing callers that rely on the selected graph must behave exactly as before.

The cursor tools currently work as follows. Each of store_chart_cursor_position, move_chart_cursor_on_resize and update_chart_cursor_position calls first_selected_graph(chart) and bails out unless the graph and both its axes exist. move_chart_cursor_items goes through store_chart_cursor_position. That function is the one place pixelToCoord turns a drag into a reading. The existing test without_selected_graph_nothing_is_read pins the current behaviour. With no selection, a drag is still consumed and the strip still moves, but data_positions stays put. For the oscilloscope and spectrum windows that is wrong, because there is nothing to select and the cursors must still read.

The need, then, is to separate "which axes convert" from "which graph is selected". The graph is only ever used for its keyAxis and valueAxis. So each of the four functions gets an overload that takes the two axes as a chart_axis_pair. The existing chart-based signatures become thin wrappers. They build the pair from the selected graph through a small helper, selected_graph_axes, which returns an empty pair when there is no graph. I keep the old names and signatures so that every current caller and the existing tests compile and behave unchanged. That matters: only the windows that name their axes should opt in.

One alternative is to pass a graph, or let the window pick some graph to stand in for the selection. I reject it because spectrum and scope charts may have no suitable graph, or several. The axes are what the conversion actually depends on. Another option is a flag on chart_cursor_set. That would couple state to conversion policy, whereas an explicit argument keeps each call honest.

Edge cases. Each axes overload checks both axes.key and axes.value. A pair with only one axis must convert nothing, matching the old "graph without valueAxis" guard. move_chart_cursor_on_resize also still needs the chart for its width and height and for placing the cursors. So it guards !chart explicitly now, rather than relying on first_selected_graph returning null for a null chart. move_chart_cursor_items keeps its current behaviour when the axes are missing. The drag is still consumed and the strip moved; only the reading is skipped. I note that in the header comment next to the new overloads. The cursor bounds check in store_chart_cursor_position stays.

Elsewhere, the header needs the four overloads declared, and its comment on the cursor section must mention named axes as well as the selected graph. The test window gets an axes member. Its event filter calls the axes overload when axes.key is set, and the old overload otherwise, so both paths stay covered. The oscilloscope and spectrum windows themselves will have to switch to the axes overloads, and that still needs doing in those files.

The test should clear the selection and name the graph's axes. It then stores four cursor positions, resizes, and checks that each cursor is placed where stored and reads exactly what reading_at gives for its pixel. Next comes a drag on strip 0: it must be consumed once, land at the expected pixel, and read correctly. Then the value axis is zoomed and the readings updated, and they must still match. Finally, it passes a pair missing its value axis, and an empty pair, and checks that neither data_positions nor pixel_positions change.